When a library search has to build a missing book index and the user stops the search, the build still runs to the end. That can be a long wait on a large book. The stop should end an index build in progress as well, so the search stops promptly.

Today OpenOrBuildIndex takes only the folder and the book. When the index is missing or unsound, it builds one with a local `never` flag that is always false, so nothing can interrupt the build. TLibrarySearch::Work already has a stop_ flag that it checks between books, but it cannot pass that flag through to the build. I'll add an overload that takes a const std::atomic<bool>& stop and hands it to BuildBookIndex. The old two-argument form stays for callers that have no stop flag, and it just forwards a false atomic. That is simpler than changing every caller.

A stopped build is not TIndexBuild::Built, so the function returns nullptr, and I should say so in the header comment. The search then reads the book without an index until it stops. I'll add a comment at the call site to make that fallback clear. Building with stop_ presumably leaves no part file behind, but that needs a look. A test should show that setting stop during a library search's build ends it promptly and writes no index.